When a collection run hits a stop condition such as an unreadable reading, it shows a message box. While that box is up, the run's timer can still fire and the balance gets read again. No further pass should happen while a stop message is showing, and the run should end with the right result and a single message.

Today TakeReading and StartSteps show the Information box first and only then call Finish, and Guarded does the same with the Error box. A message box runs its own event loop, so while it is open the owner's timer can fire. At that moment running_ is still true, so another pass starts. It hits the balance again and can show a second TroubleReadingText. The fix is to call Finish before showing the box in every stop path, so the timer finds the run already ended. I'll add a comment on Finish saying it has to come first. I'm not guarding inside the timer handler or suppressing re-entry some other way, because reordering keeps the state honest at the source.

For the test, I make the balance unreadable at the third reading and have the fake boxes stay modal for 400 ms, which is roughly 40 s of the run's time. The test should pin down four things: the run finishes exactly once, End() is ReadingUnreadable, the balance sees exactly 4 requests, and TroubleReadingText is shown once.